Reading a CNAB 240 file copies every record into a caller-owned string, even though nearly every record already sits whole in the reader's buffer. Validation of large remittance files should be able to look at each record in place. Records that span a buffer refill must still come through intact, and callers that want their own copy must keep working.

Today `RecordReader::Next(std::string&)` clears the caller's string and appends each piece it finds. It scans the buffer for a carriage return and a Ctrl-Z, appends up to the terminator, and when neither turns up it appends the rest of the buffer and refills. The common case, a record wholly inside one buffer, still pays for a copy. I want an overload that fills a `std::string_view`. It points straight into `buffer_` when the record began in the current fill, and into a member `spill_` string only when the record has crossed a refill or runs to end of file without a terminator. The view lives until the next call, which has to be documented in the header. I keep the string overload as a thin copy of the view so existing callers don't change. Switching `RunCnab240` to the view is fine because `CheckRecord` consumes each record before the next read, though its signature probably needs a look.

Edge cases: Ctrl-Z in the middle of a spilled record, a record that ends exactly at the buffer boundary with a CR in the next fill, a final record with no terminator at end of file, and an empty file, which must still return false. The `started` flag now counts whole leftover chunks (`size`), not `span`. That matches, because when there is no CR, span equals size. Tests should pin records straddling one and several refills, CRLF split across a refill, and view content against the string overload.